When a second start hands files to the running instance, names that are not valid UTF-8 (e.g. Latin-1 names from other systems) arrive mangled and cannot be opened. Paths sent over the local socket should reach the primary instance byte for byte.

Today LocalSocketInstance turns each argument into bytes with QFile::encodeName of QFileInfo's absoluteFilePath. On the receiving side, readMessages decodes the payload with QFile::decodeName. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8. Going back through encodeName then does not restore the original name, so the file named in the message is a different one. Also, main now reads arguments itself through a byte-preserving helper, so the strings coming in may already carry raw bytes that QFileInfo and encodeName would mangle.

The rest of the project is moving to shared helpers for this: pathFromBytes, pathToBytes and absolutePath. Here I use them at both ends so the round trip keeps every byte. This means dropping QFileInfo and including the new platform header. A QFile include probably has to be added for other uses in the file. The existing checks stay as they are: empty payloads and payloads with a zero byte are skipped, and MaxMessageSize still bounds the encoded path. A test should hand over a path holding a byte such as \xfc and check that instanceFile emits a string whose pathToBytes equals the original absolute path.